Inside buildFont, the parameter is called `spec`, and so are locals in the text-style and inline-chip tests. Because `spec` is used this loosely, the code reads as if these were the same spec object. Rename each one so its name says what it holds: a row of the role table, a text-style row, or a chip look. Behaviour stays exactly the same.

Right now buildFont takes a `const RoleSpec& spec`. It reads `face`, `height` and `letterSpacing` from it. It passes the face to typefaceOf and the resulting typeface, with the height, to makeFont. When the face is italic and typefaceOf returns nullptr, it sets italic on the fallback. Then it applies withLetterSpacing. The tests nearby also call their locals `spec`, for a textStyleSpec result in one place and an InlineChipSpec in another. Because of that, a reader cannot tell which spec is meant. I'll rename the parameter to `roleRow`, since it is one row of the role table. In the tests, the textStyleSpec result becomes `styleRow` and the chip locals become `look`. I'm keeping the RoleSpec type name unchanged, because renaming the type would reach further than this cleanup needs.

This is a pure rename, so the logic is untouched: the italic fallback condition and the letter-spacing call stay exactly as they are. The rename is local to the anonymous-namespace function, so no caller has to change. The existing tests already check the face, height, kerning, case and fallback family/style, so they act as the regression check. No new test is needed.